The automation wrappers carry two spellings for every argument value. There are free helpers, VariantMissing, VariantText, VariantLong, VariantShort and VariantBool, and each one only forwards to the matching factory on VARIANT itself (Missing, Bstr, I4, I2, Bool). Call sites, the driver tests and the spreadsheet round-trip test mix the two styles. A reader has to check that VariantLong means I4 and VariantShort means I2. I want one way to build argument values. The helper layer should go, and every caller should name the VARIANT type it actually sends.

Today the wrapper header ends with a short block of inline helpers, one per argument kind. VariantMissing returns VARIANT::Missing(), which is VT_ERROR holding DISP_E_PARAMNOTFOUND. VariantText returns VARIANT::Bstr(text), VariantLong returns I4, VariantShort returns I2, and VariantBool returns Bool. None of them adds any behaviour. They are renames, and the names hide exactly what the tests check. The member-case table in this driver test pairs each call with its expected argument list, such as V::I4(3) or V::Bstr("张三"). Yet the call half of each row says VariantLong(3) and VariantText("张三"), so the two halves of one row use different vocabularies for the same value.

The cause is only historical layering. The VARIANT factories already exist and are what the expectations use. The cleanest fix is to delete the helper block and write VARIANT::Bstr, VARIANT::I4, VARIANT::I2 and VARIANT::Missing at every call site. I considered the other direction, keeping the helpers and using them in the expectations too. I reject it because the helper names describe intent ("long", "short", "text") rather than the wire type. The I2-versus-I4 distinction on Worksheets.get_Item is something a test deliberately pins, so the call should say I2 or I4 outright.

Within this file the replacements are mechanical and must keep the values identical. SaveCopyAs and Close keep their strings. Both get_Item rows keep their I2 and I4 distinction. get_Range single cell passes VARIANT::Missing() as its second argument, and this must still match kMissing in the expectation. put_Item keeps indexes first and value last. The column width, merge, wrap, alignment (-4152, -4108), Value2, NumberFormat and ColorIndex rows keep their numbers. The standalone tests change the same way: the released-results test with put_ColumnWidth(10), the empty-wrapper test with put_Value2("x"), the described-failure test's books.Add, and the exception-step test's books.Add. In these tests only the way the argument is written changes.

Other code has to follow, or the build breaks once the helpers are gone. Workbooks::Open wraps its Filename with VariantText and becomes VARIANT::Bstr(Filename). The round-trip spreadsheet test uses the helpers throughout and needs the same treatment. I should search the whole project for each of the five helper names, including VariantBool, which appears in none of these files and probably has other callers or none at all. The replacements there must also use the factories.

One edge case is unqualified lookup. Inside the header the helpers spelled the type as platform::VARIANT. In the test and implementation files, VARIANT::Bstr has to resolve to that same type. It does wherever VARIANT is already used unqualified, as in the table's signatures. Any file that reached VARIANT only through the helpers' qualified names may need a using-declaration or a platform:: prefix. Bstr takes std::string, and the helper took const std::string& too, so string literals and the templ and copy variables convert the same way. Narrowing on I2(1) behaves as it did through VariantShort's int16_t parameter, provided I2 takes a 16-bit argument. I should confirm that in the factory declarations.

No new behaviour needs testing. The existing member-case table is the right guard: each row dispatches through a recording server and compares id, kind and the typed argument list. If any replacement picks the wrong factory, for example I4 where I2 was meant, the argument comparison fails. Compiling with the helpers removed proves no caller still depends on them, and the round-trip test confirms the real server sees unchanged values.